Searching for matches reads and formats every column of each candidate row, including the longer texts like surface, budget or price, note and zone, even when the row's purpose or type already rules it out. Most rows fail on exactly that. Searches should skip the extra work for those rows while returning the same results as now.

Right now scoreRow builds a full RequestTerms or PropertyTerms from columns 1 to 5 up front, passing each through shown() with the locale. Only then does it call rule.match, whose first step is to compare purpose case-insensitively and check that one type contains the other. When that check fails, match returns an empty result and the row is dropped, so every conversion past columns 1 and 2 was wasted. I'll pull that first step out of match into its own public MatchRule method, samePurposeAndType, and have match call it first so the two can't drift apart. Its cached type verdicts in m_verdicts remain in use.

In scoreRow I fill only key, purpose and type first, ask samePurposeAndType, and return false straight away on a mismatch. Otherwise I read the remaining three columns and call match as before. Inside match that repeats the purpose comparison and the type lookup, but the second type check should hit the cache. I keep a local offeredType in match because later scoring still uses it. A test should confirm that results are unchanged for rows that match, rows with the wrong purpose, and rows with the wrong type, on both the requests side and the properties side.